When a saved game is resumed, the reported max_abs_cash only covers the months played in that run. It can therefore differ from what an uninterrupted game over the same months reports. The figure should describe the largest cash of any firm over the whole game, so split and continuous runs agree.

Right now runGame sets result.maxAbsCash from largestCash(game, 0) after loading, then feeds the running maximum back in after each endTurn. It only ever sees cash values that occur during this process. A resumed game therefore misses the earlier months, and the test helper withoutRunFigures has to strip max_abs_cash along with months_played before comparing JSON. I could add a persisted running maximum to the save file. But the firms already keep month-end cash in firm->history(), so I can compute the figure once, after the loop, from the game state. That state is the same for a resumed and a continuous run.

The new largestCash takes the absolute value of each candidate. It counts the founding capital (the kCapital balance) as the opening cash, every history entry's cash, and the current cash. That also covers a firm that has not closed a month yet. I still need to check whether the history keeps every month end for long games. It needs the finance and firm_history headers. In the test, only months_played is still removed, so the comparison now pins down max_abs_cash being equal across a save-and-resume.